Loading very deeply nested HTML into the designer (thousands of nested divs) needs to work: the document should load, the deepest elements may be moved up to a depth the engine can handle, but no text may be lost. Content with quotes, backslashes and characters outside the basic plane (such as emoji) must also pass between the designer and the browser engine unchanged, in both directions.

The designer hands HTML to the embedded browser engine and reads it back through GetHtml and SetHtml. Nesting thousands of levels deep is far beyond what the engine renders. Such a document should still load, keep every piece of text, and come back from GetHtml with its content intact. The other risk is the text path itself. Wherever a document string gets embedded in script or converted between the wide string type and QString, quotes, backslashes and surrogate pairs for characters above the basic plane can be mangled. Both of these probably need fixing in the host or designer code, and those files still need a look. For depth, I would rather flatten: lift the deepest elements up to a fixed limit than reject the document or cut off the subtree, because the user's text matters more than the exact tree.

The test should load about 3000 nested divs with a marker word and check three things: the marker is in body.textContent, the div chain counted through ':scope > div' is at most 512, and GetHtml still contains the marker. A second document should carry a title attribute holding a backslash and &quot; entities, and a paragraph with an emoji, quotes and a backslash. The test then checks the attribute and text as the engine reports them, and that the serialized attribute comes back in the same form.